A batch set's manifest records each photo by the path as given on the command line. Running the same batch from another working folder, or over another mount, therefore makes every unchanged set look stale, and it is rebuilt. The manifest should name photos in a way that stays valid across such path changes.

Right now the manifest stores each photo under the path stampPhoto was handed, and setIsCurrent compares was.path against photos[i] as strings. When the same catalogue is run with cd into the shop folder, every path differs, so every row is remade. The natural fix is to store each photo relative to the page's output folder. Both sides are made absolute and then lexically normalised before taking lexically_relative. If making the photo absolute fails, or the result is empty, I keep the given path. Another option is to canonicalise to absolute paths, but that breaks the "another machine's mount" case.

The path stored in the manifest then becomes a name, not a path I can open. So setIsCurrent has to stamp and hash photos[i] and keep was.path on the refreshed entry. The batch build loop and its "changed while made" warning must also use photos[i]. The --output= option moves with the working folder too, so it has to be left out of the options the set depends on. The unit test should pin a plain sibling photo becoming "a.jpg" and a path containing ".." being normalised. It should also check that relative names round-trip through parse and text. The batch test should show three rows reported unchanged when the run is made from the shop's own folder.